Searching a file that is empty or holds only whitespace (or only a byte order mark) with the tape search engine quietly returns no hits. The in-memory engine reports a parse error (unexpected end) for such a file. Both engines should report the same parse error on every command, so a blank file is not silently treated as valid JSON.

In TapeSearch::search_file the tape builder accepts a file of nothing but whitespace and hands back an empty tape. With n equal to zero the search goes on to the prefilter and walk, finds nothing and returns success. The in-memory walk treats the same bytes as holding no JSON value and fails with ParseError::unexpected_end(). I could treat any empty tape as that error. I would rather confirm it from the bytes, using the parser's own document_cursor and skip_whitespace from rova_rudo/parser.hpp. If the cursor is at_end after skipping blanks, I return SearchError::parse(ParseError::unexpected_end()). That keeps "blank" defined the same way for both engines. document_cursor probably steps over a leading byte order mark, which would cover the BOM-only files, but I still need to check that.

The two case-table entries that expect no hits for "" and whitespace go away. The failure test should cover "", whitespace, a bare BOM and BOM plus CRLF, with term("a"), term("") and an empty query. Each must give a Parse error equal to unexpected_end() and record no hits. End-to-end, every search mode, get, flatten, schema and keys should exit with code 3. A glob should fail only the blank file and still print hits from the good one.